When the Hong Kong fee rate is estimated for a group of orders from the same day and side, the set of days whose rules might have priced them is recomputed for every order under every candidate rate. This repeats the same work many times and slows the import of large statements. The work should be done once per group, with the chosen rates and days unchanged.

Right now `bestDay` calls `ruleDays(order.hongKong->rulesDate)` itself. The loop that scores candidate rates calls `bestDay` for each order in the group and for each rate in `shared->candidates()`, so `ruleDays` runs once per order per candidate. According to the comment I'm adding, the orders of one day and side share the days that may price them. That means every one of those calls returns the same list. Whatever `ruleDays` costs, and it probably walks a calendar, we pay it orders × candidates times.

My fix is to have `bestDay` take the days as a parameter. The candidate loop computes them once, from the first order's `rulesDate`, before it starts. `rulesDay` handles a single order, so it keeps computing its own list and passes it in. I considered caching inside `ruleDays`, but that adds hidden state. Passing the list keeps `bestDay` a pure static function and makes the sharing visible at the one place where it holds. One thing to check is that `orders` is never empty at this point, because `orders.front()` on an empty group is undefined. It's also worth confirming that the grouping really is by rules date, so that using the first order's date is correct for all of them. The best day still starts at `rulesDate` with a count of -1, and ties still go to the first day. A test should show that the chosen rates and rule days stay identical for a group of several orders spanning candidate ties.